Tests that switch the language to Greek only switch it back to English on the success path. When a check fails early, the rest of the suite runs under the wrong code page. I want every language switch in the tests undone automatically, so one failure cannot cascade into others.

In namesCrossThroughTheCodePage, the test calls setlanguage::setLanguage(Greek) inside a QVERIFY, stores and reads a report, and then calls setLanguage(English) by hand. A QVERIFY or QCOMPARE that fails before that last call returns from the slot early. The language then stays Greek. Other tests handle this in different ways: some also assign currentLanguage, some reset it in init or cleanup, and this one does neither. I'm replacing all of these with one RAII scope, LanguageScope. Its constructor switches the language, isValid reports whether the switch worked, restore switches back early, and the destructor switches back on any exit. That makes the per-test init and cleanup resets unnecessary, and I'm removing them.

Here I call restore() right after readRows and before the comparisons. That keeps the earlier order: the query on dailydepartment and the comparison with ΑΒΓ in UTF-8 both run under English. The test should still show that the Greek bytes C1 C2 C3 are stored as those three Greek capitals.